The agreement rules test words against many small fixed word lists: subjunctive triggers, semi-modals and negatives, units of amount, collective nouns, quantities, question openers and more. Each is a plain null-terminated array, so every test reads the literals one by one, even when the word's first letter rules the whole list out. These tests run for many words in every sentence, and a few are among the longest the rules make. I want them as quick as the lists elsewhere that already refuse a word by its first letter, with exactly the same answers for every word, case and position.

In this file each word list is a static array of const char* ending in nullptr, handed to IsOneOf or IsOneOfAnyCase. With that form the only way to answer is to walk the literals and compare each with the word's text. Per literal, IsAnyCase does refuse a word quickly when the first byte differs, but the walk itself is unavoidable: a list like kQuantities or kUnits costs a literal test for each entry on every call, and SubjunctiveBefore and SemiModal call their lists once per earlier word of the clause.

The project already has a better form. LiteralList is a constexpr list that, judging by its written and lowered members and InByteSet, records which first bytes its literals begin with, as written and lowered. The comment on it says it reads as the plain form wherever else it is used, and the determiner rules already declare kBe as a static constexpr LiteralList passed to IsOneOf. So the fix here is to declare these lists the same way: static constexpr LiteralList with the same literals and the same trailing nullptr. The deduction guide gives the length from the initializer, so no count needs writing, and the call sites stay as they are. I prefer this to hand-written first-letter switches, sorted tables or hashing, which would each need new lookup code and would duplicate a mechanism the header already provides and other rules already use.

kEitherCase is the one list at namespace scope and not static. Making it constexpr keeps it const, so its linkage should not change, but I still need to check how it is used further down. Its callers probably go through the same overloads, and if one needs the plain pointer array, the list's conversion to the plain form has to cover it.

Two constraints come from the header. LiteralList now refuses lengths above 128 with a static_assert, nullptr included, so every list must fit; the longest here are kQuantities and kGroups, and I need to count kQuantities in full, since its tail runs past what I am touching. The header also makes every length up to 128 before any list is declared, because GCC 12 otherwise places a constexpr list in writable data when its declaration is the first to need that length. That means these lists need nothing special wherever they fall in the file.

The answers must not change. IsOneOf tests the written first byte and, for the sentence's first word, that byte lowered, matching Is. IsOneOfAnyCase must use the lowered set, so "Anyone", "NOBODY" or "Lest" still match. The empty text and a word with invalid text must fall through to the full test exactly as the plain form does, and literals that share a first letter, such as "who" and "whom" or "lot" and "lots", must each be tried in full after the first-byte check passes.

A test should run each touched predicate, among them SubjunctiveBefore, SemiModal, AwaitingClause, QuestionWithoutDo, AmountOfUnits, CollectiveNoun, WishSubject, QuantityBeforeOf and QuestionWordsBefore, on sentences whose words hit and miss each list. It should cover lowercase, capitalised and all-caps forms, the sentence's first word capitalised, near misses that share a first letter, and words beginning with non-ASCII bytes, and it should compare the verdicts with those of the plain arrays.